When a film's card is displayed and its cover image cannot be shown, the sheet only falls back to a generic placeholder picture. The actual cover never appears. Instead, the cover should be fetched from the cover site when it is missing and shown right away on the same display of the card. The user should not have to reopen the card or see a placeholder for a film that has a cover online.

Today FicheFilm::afficher tries chargerCouverture on dm.chemin(fiche.cheminImage()). When that fails, it loads the placeholder path IMAGES_FILMS\SANSIMAGE.jpg. Nothing ever fetches the missing cover. The data module now has telechargerImage(TFicheFilm&). It tries the cover site, then the fallback poster site, and finally copies the placeholder after telling the user. It also sets the card's cheminImage. So on failure I call dm.telechargerImage(fiche) and then load dm.chemin(fiche.cheminImage()) again. That path is the fresh one, so the new cover shows immediately. I do not hard-code the placeholder here any more, because the placeholder copy is handled by the download itself.

Because telechargerImage writes cheminImage, afficher has to take a non-const TFicheFilm&. The header and its comment need to say that a missing cover is downloaded and then shown. They also need to say that afficher raises when the cover cannot be stored. In that case the steps after the cover load are not done. Callers that pass a const card probably need a look. A test should show a card with an unreadable cover and check three things. The card's cheminImage is updated, the second load uses that new path, and a storage failure propagates out of afficher.